The computer player's move search still assumes a 9 × 9 board. Its tables of lines to scan are written out as literal cell numbers and strides (1, 8, 9, 10), and so are its neighbour offsets and line counts. The rest of the game is moving to a single board-side constant, so changing the board size would leave the computer scanning the wrong cells or missing lines. I want the search to follow the board side wherever a size is assumed. At today's size it must scan exactly the same lines in exactly the same order, so the computer keeps making the same moves.

Today the search works from `kGroups`, a static array of six `Group`s. Each group holds its start cells as a braced `std::initializer_list` of literals, plus a step and a `growing` flag. `findCompletingMove` walks each start and gives it `k + 1` lines when the group is growing, and 7 lines otherwise. `firstEmptyNeighbour` loops over the offsets {-10, -9, -8, -1, 1, 8, 9, 10}. Every one of those numbers is a 9 × 9 fact: 7 is `kSide - 2`, and 8, 9 and 10 are `kSide - 1`, `kSide` and `kSide + 1`. The neighbour loop already works out the row and column change with `kSide`, so only the offset list is fixed at 9.

I rebuild the start lists from `kSide` with a small helper that returns a run of cells from a first cell, a stride and a count. Checking this against the present tables with n = 9: rows are run(1, n, n) = 1, 10, …, 73 with step 1. The first down-right diagonals are run(1 + (n−3)n, −n, n−2) = 55 down to 1. The next are run(n−2, −1, n−3) = 7 down to 2. The down-left diagonals are run(3, 1, n−2) = 3…9, then run((n−2)n, −n, n−3) = 63 down to 18. Columns are run(1, 1, n). The steps become n + 1, n − 1 and n. All six match the literals and keep their order, so the scan sequence and the first completing move are unchanged.

An `initializer_list` cannot hold computed cells, so the field becomes a `std::vector<int>`. I keep the table in a function-local static that is built once on first use, rather than as a namespace-scope vector. That way it does not depend on initialisation order across files, even though `kSide` is probably a plain constexpr. The growing rule still gives the k-th start k + 1 lines. The longest diagonal gets n − 2 lines, which is the number of triples along n cells, so the counts keep lining up for any side of at least 3. At n = 3, the second and fourth groups become a single start each, and the third and fifth groups are empty, which the loops handle without trouble. I need to add `<vector>`.

A test should compare the generated starts and steps for the current `kSide` with the old literal lists. It should also replay a few board positions to check that the same completing move and the same empty neighbour come back. Other parts of the project are being moved to `kSide` as well; the line detection and the grid art are the obvious ones. Anything else that still hard-codes 9, 81 or these strides for the computer player still needs a look.